The per-kind wording of the new skill sheet lives inside the new skill wizard as its own struct and switch. That keeps it apart from the other per-kind facts such as labels, icons and colours. It should sit with those facts, one place per kind, so that adding a kind cannot leave its texts out.

Today the skill type header declares the enum and free functions for display text, pill label, icon name and icon colour. The sheet's texts (name label, placeholder, hint, create title, footer location, exists title, failure title) are a nested TypeTexts struct on NewSkillWizard, filled by a switch in the wizard's source. The wizard is also moving its catalogue to a table checked against the number of kinds, so that table needs a kind count to check against. I'll declare a skillTypeCount of 5 next to the enum and note that each kind is one row of a table in skill_type.cpp.

I'll move the struct here as SkillTypeTexts with a free skillTypeTexts function. I'll keep NewSkillWizard::TypeTexts and texts() as an alias and a forwarder rather than editing every caller. The count has to stay in step with the enum by hand, so the case-table assertions should be what catches a mismatch. A test should pin down that each kind returns its own distinct, non-empty strings, and that the Claude Skill strings stay unchanged.